Color and chip drags in the views take two different routes. When a test replaces the drag starter, the drag skips the requested default action. Without a replacement, a separate QDrag setup runs, and the plain-data drag has its own "propose copy" rule. So tests do not exercise the code users run. I want every drag to go through the one replaceable starter. The default behaviour should stay reachable, so a replacement can restore it or wrap it.

Today `s_dragStarter` is empty by default, and `startDrag` has two jobs. When the hook is set, the public overload calls it. Otherwise it builds its own QDrag and proposes copy when copy is allowed. The private overload taking a colour, text and payload repeats this. With a hook set it forwards to the public one and drops `defaultAction`. Without a hook it builds a second QDrag and passes `defaultAction` to `exec`. So there are two QDrag paths that disagree about the proposed action, and a replaced starter runs neither of them. I will make the default starter a real function, `execDrag`, and have every drag funnel through `startDrag`. I will rename the private overload to `runDrag` so the two are no longer confused. Giving the hook a default value beats keeping the null check as the main path. Tests can then save and restore the starter, or wrap `execDrag`.

`execDrag` passes no default action, so QDrag proposes the first allowed of move, copy and link. That matches the old behaviour where the views offer copy alone. I believe they do, but the callers passing `supported` still need a look. I will keep a fallback in `startDrag` for a starter someone sets to empty. `defaultAction` becomes unused. A test should replace the starter and check that both the colour chip drag and the colour drag reach it with the built payload and the supported actions. It should also check that the starter owns the data and that restoring `execDrag` works.